Terrain heights can be changed in two ways today: by loading a height map, or by setting a single point directly. Setting a point quietly drops the compact per-point height bytes that the ground lookup under every unit relies on. The terrain then falls back to the slower float grid for the rest of its life, and every hot path has to handle both forms. Heights should come only from loaded height maps, so that once a terrain is loaded the ground is always read the fast way. Tests that need raised ground should build it from height data instead.

Right now `Terrain::SetHeight` writes into `heights` and then clears `heightCodes`. From that point `CodedHeightAt` falls back to `HeightAt`. `PrefetchAround` also has to decide, point by point, whether to prefetch the float or the byte. The header comment admits it: the codes are "dropped once a height is set directly". So one terrain can be in either of two states, and the fast path exists only as long as nobody touches a point. As far as I can tell, the only callers are tests, through `testmaps::SetHeight` or directly on a `Terrain`, which they use to carve bumps and cliffs into a flat map or to force a terrain onto its float grid.

I'd rather remove `SetHeight` entirely than try to keep the codes in sync after a direct write. An arbitrary float need not match any entry of `heightOfCode`, so keeping the codes would mean re-quantising the value or re-fitting the table. That is more machinery for a feature only tests use. With the method gone, `heightCodes` is empty only while the terrain itself is empty. `PrefetchAround` can then prefetch `&heightCodes[point]` unconditionally. It still skips points whose `CellIndex` is negative, but I need to confirm that `CellIndex` returns negative for every point of an empty terrain. `CodedHeightAt` keeps its empty fallback for that case.

The tests need a replacement. Where they set a few points on a flat map, they should get a helper in testmaps that builds a flat terrain with listed points raised, loaded through height bytes. That helper has to reproduce values like 2.0, 2.5, 0.5 and 1.0 exactly, because the climb-cost test compares with `EXPECT_EQ`. The random cliff terrain used by the reference pathfinder comparison should instead draw height bytes: a ground byte from 0 to 63, plus 192 for roughly one point in ten. It then goes through `LoadPixels` and `Scale(0.0f, 2.0f)`, so it exercises the same path a real height map does. I expect that scale to give heights comparable to the old float bumps and cliffs, but that needs a check.

The interpolation test currently compares a coded terrain against a copy forced onto the float grid via `SetHeight`. Without that trick I need an independent oracle. I'll recompute the blend from `HeightAt` at the neighbouring grid points: a z blend and an x blend, averaged, written in the same operation order so the comparison can stay exact. I'll also drop the final check that a set point shows through.

For edge cases, I'll keep the sampled coordinates inside the outermost grid points: x in -16 to 16 and z in -11 to 13 on a grid spanning -18 to 18 and -13 to 15. That way no neighbour lands off the grid at the 5.0 off-grid height. The test should pin down two things. First, after two `Scale` calls, the coded lookup matches that grid blend bit for bit over 5000 random points. Second, the pathfinding tests still pass on terrains built only from bytes.